Block uploads digest their bytes on the request thread, between receiving and writing each piece. For large blocks, up to 64 MiB, this MD5 work holds up the request. Large blocks should be digested alongside their receipt, so the request can keep receiving and writing. The digests must come out exactly as before, and small blocks should keep working as they do now.

Today CBlockReceiver::OnData writes each piece and then, in the same step, feeds it to m_Join together with m_Digest, or to m_Digest alone. So hashing a big block is serial with its receipt. I want a small helper that owns a worker thread and takes pieces through Feed(). It should hand them to a sink in order, and its Finish() should return only once every byte has reached the sink. In the receiver, the current join-or-update logic moves into AddToDigests, which serves as that sink. The helper is created in OnHead only when there is a digest and the block brings at least 1 MiB of new bytes. Receiver::Finish calls m_Feed->Finish() before anything reads the digests. For small blocks a thread is not worth its cost, so they stay inline.

The helper buffers copies, because the caller's pieces don't outlive Feed(). That makes buffer boundaries the risky edge. In the test here, pieces of varying sizes from 1 byte to about 400 KB span five full buffers plus a part-filled tail. The sink must receive every byte in order, the MD5 of what it receives must match Md5Hex of the input, and a second Finish() must do nothing. The upload test should also run with 1 MiB blocks, so joins happen through the background path with no read-back.